The report print preview opens as a small window on systems without a window manager that honours maximise requests, such as bare X sessions or kiosk setups. The preview should fill the screen it opens on in every environment, so pages are readable without manual resizing.

Right now previewReport builds a QPrintPreviewDialog, fits the preview widget to width, and then only asks for maximisation by OR-ing Qt::WindowMaximized into the window state. That is a request to the window manager. Where none is running, or it ignores the state, the dialog keeps its default small size, and fitToWidth then yields tiny pages. Before the maximise request I set the dialog's geometry to the available geometry of the relevant screen. Where the request is honoured, maximising takes over. Where it is not, the window already covers the usable area.

Which screen to use matters on multi-monitor setups. I take parent->screen() so the dialog appears on the same screen as the window that opened it. When parent is null I fall back to QGuiApplication::primaryScreen(). That needs the QScreen and QGuiApplication includes. availableGeometry leaves out taskbars and panels, which fits better than the full screen geometry. Testing this automatically is awkward, so the check is probably manual: with no window manager the dialog should fill the screen, and with one it should still maximise normally.